A press on a label's comment area in the ladder editor does nothing today, so the comment can't be typed in place. The same goes for the text area of a comment strip. Clicking there should open an edit box over that area, showing the current text. When the user finishes, the new text should become the comment, the program should be marked as needing a save, and the view should redraw. This should not happen while online.

Right now clsLdrLabel::QueryProcess handles only the header case (a right button opens the label context menu). Everything else falls through to default, whose comment says editing in place comes later. The header file says the same: a press on the comment area starts nothing. I'm adding an eLH_Comment case that calls StartEditing when not OnLine(). The label owns a clsStripTextEditor, built in the constructor with the main board's "txtLblComment" box and a callback to TakeEditedComment. clsLdrComment gets the same treatment with "txtComment". I'm using one shared editor class rather than handling text boxes in each strip, so the two strips behave alike. The context gains MainBoard() so the editor can reach the host's boxes.

The box sits past the name box. Its x is VisibleX(EditZoneLeft()) plus kNameBoxWidth, its width is kTextWidth minus kNameBoxWidth, and it is one kRowHeight tall at GridToPixel(mTop). StartEditing returns false when there is no box. TakeEditedComment always calls SetLabelComment. It marks the state as needing a save only if the text actually changed, and it redraws whenever a drawer exists. Null State or Drawer must be tolerated. Tests should check that offline a comment-area press starts editing and online it doesn't, that committing changed text sets the need-to-save flag, and that committing the same text leaves it alone.